The conversion steps call the platform file functions directly, for example to delete or move files and to test for folders. That leaves file changes scattered across the steps with no single place to route them through. All file operations the steps perform should go through the store layer instead.

Right now CleanupObsoleteFiles deletes rows marked kDelete with platform::DeleteFile. For kMoveFolder it checks platform::IsFolder before handing off to store::TransferFolder. The other steps do the same kind of thing: MigrateTo400, the F18 and F19 converters, MigrateTo451 and ConvertAccountFiles, and BuildGrids and RewriteRecords all call platform::Exists, MoveFile, CopyFile, FileSize, IsReadOnly and the rest directly. Because file changes bypass the store, nothing sits in one place to observe or control them. I want each of these calls to use a store counterpart with the same name, declared in store/changes.h. The call sites change their namespace and nothing else, and the steps get that header.

Inside the store's own transfer code, the unqualified calls should now resolve to the store versions. The windows.h wrapper also has to undefine ReplaceFile, since that name now belongs to a function of ours. One thing needs care: the enumeration in ConvertAccountFiles still tests platform::kAttrFolder, so store::FindFiles must keep returning platform::FindEntry. A test should check that cleanup still deletes and moves exactly the same entries as before. It should also check that a plain file carrying a folder row's name is still left in place.